When a modem's raw answer arrives too late, it is dropped without a trace in the metrics. This happens when the bridge has already given up waiting for it, or when the client that asked is gone and another client now holds the modem. Operators cannot see how often this happens per modem, so slow or flaky modems stay hidden. Each modem should expose two counters in the Prometheus scrape, `answers_after_given_up_total` and `answers_across_clients_after_given_up_total`. Both should read zero as soon as the modem is known and count each kind of late answer separately.

The metrics module already keeps per-modem series that are labelled by EUI and port and served by `Metrics_endpoint`: `answers_to_client_total`, `frames_to_modem_total`, `last_uplink_timestamp_seconds` and `client_errors_total` broken down by kind. Nothing records a modem answer that comes after the bridge stopped waiting. Those answers are simply discarded, so a modem that regularly answers late looks the same as a healthy one.

I want two kinds of late answer kept apart. In the first, the bridge gave up while the same client was still there. In the second, the answer came after the wait was given up and a different client is now talking to the modem. The second is the worse case, because that answer must not reach the new client. I considered a single series with a kind label, like `client_errors_total`. I prefer two named series instead, because each can be emitted at zero for every registered modem. That gives a dashboard a baseline before anything goes wrong. In the metrics API I add a small kind enumeration and one recording call keyed by EUI. The bridge paths that drop a late answer then call it with the matching kind. Those paths still need a careful look so that each drop is counted exactly once and under the right kind.

Producing a real late answer through the simulated server and the real program would depend on timing and be fragile. So the new test runs in this process. It sets `metrics_listen` from the config to the test port, builds a `Metrics_endpoint`, and clears the setting right away so it doesn't leak into later tests. It also checks that the endpoint is serving. It registers modem b, records one "after given up" and two "after other client", then scrapes. It expects 1 and 2. Using different counts means swapped kinds or a shared counter would fail.

The existing end-to-end scrape test should also pin down that both new series exist and read 0 for modem b in the real program. That shows the series are present from registration onward and not created lazily. Whether a late answer for an unregistered EUI is ignored or creates a series is a separate question. I leave it alone here, though it probably should be ignored, as the other per-modem counters likely are.

While in this file, I'll fix the comment in `client_errors_by_kind`. It currently says a bad uplink packet after an accepted one "ends the client's exchange", but the check that follows is about the packet being counted. The comment should say that a bad uplink packet is counted whether or not it broke an answer.